When an envelope fails to open, the tool guesses at the reason by re-checking the file afterward. It can only say "wrong passphrase, or a damaged document envelope", which lumps two different failures together. Write failures also say only "cannot write X" without a cause. Every failure should state its actual cause on one line, so users can tell a bad passphrase from a damaged file or a full disk.

Right now describeOpenFailure takes the envelope name and its path. It re-stats the file, falls back to describeReadFailure or envelopeSizeProblem, and otherwise prints the catch-all about passphrase or damage. That is a reconstruction after the fact. The translator already knows why it refused, and I can read that reason from Translator::errorString() immediately after the failed call. So I'm dropping the path parameter and reporting the envelope name followed by the library's reason. Repeating the file checks would only duplicate what the library has decided, and it still couldn't tell damage apart from a wrong passphrase. The catch is that the message has to be built right after the failing call, before anything else can touch that state. The header comment should say so.

Every caller passes the path today: open, info, check and fill. All of them need updating. While I'm at it, the seal and write failures should append a reason too, the translator's error for sealing and strerror for file writes. To get strerror text in one place, I'll move the errno-to-text helper from the atomic output code into a shared systemErrorText. A test should pin the exact one-line stderr text, exit code 1, and empty stdout for three cases: a damaged envelope whose document runs past its end, a wrong passphrase, and writing to /dev/full.